Plugins can read a row of pixels from a host bitmap in a paint colour mode, but they cannot write a row back in the same way. They also cannot ask the host to prepare a colour conversion between two modes through a 2×2 matrix. Plugins that edit bitmap data or convert colours need both operations on the host's bitmap and paint interfaces, so these gaps block such plugins.

Today the Bitmap interface has getPixelRow, which reads row y in a given mode and leaves pixels outside untouched, but it has no writer. Paint offers convertPixels, which goes through float RGB, and nothing that sets up a matrix-based conversion. I am adding a pure virtual setPixelRow on Bitmap that mirrors getPixelRow's signature with a const buffer, so writes drop any pixels outside the bitmap. I am also adding prepareConversion on Paint, taking a source mode, a four-element matrix and a destination mode, and returning false when the host cannot convert between those modes.

Because both are pure virtual, every implementation has to gain them. PlainBitmap writes each pixel by converting it to mode 5 and storing alpha only for 32-bit bitmaps, and PaintImpl declares prepareConversion. Tests should check clipping at the left and right edges, a row outside the height, an empty intersection returning false, and alpha handling at 24 versus 32 bits.